The app layer still uses names carried over from an MFC-style design: CKivaApp, CMainFrame, CChildFrame, CKivaDocManager, CKivaView, and accessors like MainFrame() and DocManager(). These read oddly in a Qt program and hide what each class is. The classes, headers and accessors should get plain descriptive names, and the desktop entry point should keep behaving exactly as it does now.

The desktop main builds an instance link from the settings path and tries to hand files to a running instance unless a new instance was asked for. Otherwise it creates the application object, runs InitInstance, and registers a Listen callback. That callback raises and activates the main frame, then opens each path through the document manager. The logic is fine. The problem is that the types and accessors carry the C prefix and MFC vocabulary ("frame", "DocManager"), which hides their roles and clashes with the rest of the code.

I'm renaming to Application, MainWindow, DocumentWindow, DocumentManager and InstanceLink. The accessors become Window() and Documents(), and the includes change to match. The same rename reaches the benchmarks, the AppHarness test support and the view tests. Those use more of the API: CreateNewDocument with the data template member, SetPromptHook and its FilePrompt type, the command state type, and the engine and view classes. All of them have to move together or the build breaks. It's a pure rename, so nothing in the handover or listen flow changes. The existing view and app tests still have to compile and pass, because they are the check that no behaviour moved.